The source is not formatted consistently. Some switch statements put each case label and its body on one line, while other code in the project already uses the formatter's layout. The whole codebase should match the project's formatter so that style stays uniform and later reviews show only real changes.

In this file, acrxEntryPoint writes each case label of its switch on the same line as its body. That covers kInitAppMsg returning Init(appId), kUnloadAppMsg returning Unload(), kLoadDwgMsg logging "loaddwg" and returning kRetOK, and the default case logging "msg" plus the message code. The formatter puts each body on its own line below the label, so this file, and probably others, drift from it. The fix is to run the formatter over the whole tree rather than hand-edit one spot. That should also catch the related changes, such as the same case-per-line splitting in StatusWord and MakeTemporary, and acrxEntryPoint declarations that now fit on one line.

The behaviour must stay exactly the same. Every case still returns the same value, the default branch still logs and returns kRetOK, and no case falls through. No new test is needed. Building with the existing tests and a formatter check in CI should confirm the tree is clean. Macro bodies such as the message-map entries may get awkward indentation, and that needs a look, but it is harmless.